Offsetting a mesh with border caps is slower than it needs to be. The polygon storage is sized up front for the offset polygons only. The caps added afterwards for each border record then overflow that space, so every existing polygon gets moved again. I want the offset polygons and the caps to fit into one up-front allocation, with the resulting geometry unchanged.

Right now ReserveOffsetElements counts the selected vertices and reserves that many more entries in every mesh map. It sizes the starts of _vertexPolygonList to vertexCount + 1. It also counts the selected polygons and calls EnsureCapacity on _polygonStructure for the polygon count plus that number. GenerateOffsetPolygons then appends exactly `processed` polygons. The caps, one per border record, come later and don't fit in that capacity, so the polygon structure probably grows and copies every polygon it holds.

At reservation time the border records are probably not known yet. That is why I'm moving the polygon reservation into GenerateOffsetPolygons, just before AppendPolygons. There I can reserve GetPolygonCount() + processed + _borderData.GetCount() in one call. I assume _borderData is already filled by that point, and I still need to confirm that against the call order. ReserveOffsetElements keeps only the vertex-side reservations, and I'll reword its header comment to say so. Reserving a bit too much when some border records don't end up producing a cap is harmless; running short is what costs the copy. A test should check that the offset output, cap count included, is unchanged. Where the array type allows it, the test should also check that the polygon storage is not reallocated between the offset polygons and the last cap.